Bump maps that are not square give the wrong tilt. Tests so far only use square maps, where it makes no difference whether the texel column is scaled by the map's width or its height. On a wide or tall map a surface point seems to pick a texel from the wrong place, so the shading normal leans the wrong way. The column should follow the map's width and the row its height, with out-of-range indices clamped to the edge.

The bump map test in SurfelTest only exercises maps whose width equals height. With those, a lookup that scales u by the height or v by the width still lands on the right texel, so a swap could hide. I suspect the bump map sampling in UniversalMaterial probably mixes up the two dimensions, or at least nothing pins it down. The fix itself lives in the sampling code, which I still need to check. It must compute the column from u and the width, the row from v and the height, and clamp each to its own limit.

For the test I make each texel's colour encode its own column and row: red is (0.1x + 1)/2 and green is (0.1y + 1)/2, with blue fixed at 0.95. The decoded tangent-space normal is then (0.1x, 0.1y, 0.9), so any swap shows up as a different vector. I build one 2×5 map and one 5×2 map, using WrapMode::ERROR so an out-of-range read fails loudly rather than wrapping quietly.

I sample at the fixture's vertex 2, at texcoord (0.1, 0.8). On the 2×5 map that gives column 0 and row 4, so the expected normal is (0, 0.4, 0.9). Vertex 1, at (0.9, 0.2), on the 5×2 map gives floor(5 × 0.9 + 0.5) = 5. That must be clamped to column 4, with row 0, so the expected normal is (0.4, 0, 0.9). This case also covers clamping to the far edge. The test compares tangentSpaceNormal within 1e-5 and reports the map size when it fails.